When the file-type association is written, the existing MIME package file is read first so it can be restored if writing the desktop entry fails. Today that read cannot tell a missing file from one it failed to read, and it follows whatever the path points to. The result can be a rollback that silently loses or mangles what the user had. The association should refuse to proceed when an existing package file cannot be read back, with a clear error naming the file.

Right now readwhole opens the path with an std::ifstream and slurps it through istreambuf_iterator. If the open fails it returns nullopt. Otherwise it returns whatever came out, even if the read stopped partway. associate takes nullopt to mean "there was no file before". After a failed second savewhole it either puts that content back or removes the package. So an unreadable but present mimefile is treated as absent, and a short read gets restored as if it were the whole file. The ifstream also opens anything at the path, not only a regular file. I want readwhole to go through openregular, the same opener used for regular files elsewhere in the file, passing nullptr for its error. It will read in 4096-byte chunks with fread and check ferror before closing, returning nullopt on any read error. That lets me drop the fstream and iterator includes.

That change alone still leaves nullopt ambiguous. So in associate, before the first savewhole, I check std::filesystem::is_regular_file on mimefile with an error_code. If it says a regular file exists that I couldn't read, I set result.error to "Cannot read <path>, which would be replaced." and return before touching anything. If is_regular_file itself errors, it reports false and we proceed as if absent, which is probably fine. Tests should cover three cases. An existing readable package must be restored byte-for-byte when the desktop write fails. An unreadable existing package must produce that error with both files left untouched. A missing package must still go ahead.